Several UI tests capture locals by reference in the lambda that runs on the driver's UI thread, but they declare those locals after the ScreenDriver. When a test ends, the locals are destroyed first, while the UI thread may still be running and writing to them. This is a lifetime race that can make the tests flaky or crash under sanitizers. The tests should keep every piece of state the UI thread touches alive until that thread has stopped.

In these tests, ScreenDriver driver is the first local, and the atomics, the raw pointer and the handle that the Start lambda captures by reference come after it. C++ destroys locals in reverse order, so those captured variables are torn down before the driver. The driver's destructor stops the UI thread, so until that point the thread can still store into outerCode, lowerCode, ended or handle after they are gone. The fix that matches the driver's own shutdown is to declare that state before the driver, so the driver is destroyed first and the thread is stopped before anything it writes goes away. I'll add a short comment in the first test saying why the order matters, so nobody moves the driver back to the top.

I could instead make the driver stop explicitly at the end of every test, or heap-allocate shared state. Either adds boilerplate to every test and breaks as soon as an assertion returns early. Declaration order covers early returns for free. The same reordering applies to the message box and menu bar tests in the other file.

In ActivationFollowsTheTopDialog, the lambda copies lower.activations into a local std::vector after DoModal returns. Nothing later in the test appears to read that copy, so it is probably dead. It is one more thing the UI thread writes into the test's frame, so I'll drop it rather than reorder it, and check that the assertions don't use it. The lowerPtr pointer still points at a dialog on the UI thread's stack, so any read through it needs a look to confirm it happens while that dialog is alive. The tests themselves are the check: they should pass reliably and stay clean under a thread sanitizer.